The test sources are laid out by hand, and the layout is uneven. Some one-line helpers stay on a single line while others are broken out. Expected-list literals in QCOMPARE are wrapped at arbitrary points, and data rows in `_data()` functions sometimes hang their `<<` operands under the row name and sometimes put them on a continuation line. Trailing comments on neighbouring lines do not line up. The tests should follow the same mechanical formatting as the rest of the project, so that reviews show only real changes and re-running the formatter produces no noise. Test behaviour must not change at all.

The command pipeline test file works, but its layout is whatever each author typed. The Fixture's `lastWritten()` sits on one long line, while the project style seems to want a function body to open on its own line. The QCOMPARE calls against `f.port.written` in `pollsInPairsWhenQueueRunsDry` and `timeoutResendsAndReportsSilence` wrap their QByteArrayList literals by hand, with deep alignment under the opening brace. The rows in `strayLinesAreDroppedAndTheReplyFound_data` mix two styles. Some align the `<<` chain under the row name. Others break after `newRow(...)` and indent the whole chain once, the way the error-line rows already do.

The cause is simply that no formatter has been applied consistently to the test tree. The other test files, covering reply parsing, the main-window link bench and the settings image, carry the same kinds of drift, so this is one pass over every test source. This file is only one part of it.

I want the layout to come from the formatter's rules, not from fixing lines by eye. If I tidy by hand I will settle on choices the next formatter run undoes. The target shapes follow from what the tool produces. Short function bodies are broken onto separate lines. A call whose arguments overflow keeps its first argument on the opening line, puts the next argument on the following line, aligned to the open parenthesis, and packs the initializer list as full as the width allows. A `newRow` whose chain does not fit breaks once and indents the `<<` chain by one level. Consecutive trailing comments get aligned, as with the `arrive("00,3.")` line next to the `Timer_OverTimeTimer()` comment in `partialLineKeepsTimeoutArmedAndIsDroppedAtResend`.

Two edge cases need care. First, the reformat must not reorder or merge tokens that carry meaning. The expected lists keep their exact sequence: Identify, QueryOutput, then alternating MeasureVoltages and MeasureCurrents, and four Identify entries in the timeout test. Second, string literals must stay byte-identical. In the settings test, adjacent hex literals get split one per line. That is harmless because the compiler concatenates them, but I will check that no literal is broken inside its quotes. Escapes in the stray-line data, such as `\n` inside the QByteArray literals, must survive untouched.

Beyond the test sources, I should probably check whether the project carries a formatter configuration that produces these shapes. If it does not, one is needed, otherwise the next contributor's editor will reflow things differently. That still needs a look. I will not touch the code under test. Nothing here changes what the pipeline, the parser or the settings image do.

No new test is called for. What must hold is that the whole suite still builds and every existing case passes unchanged, with the same data-row names and the same expected values. A second formatter run over the tree should leave it unchanged. That confirms the layout is stable rather than a one-off tidy.